Unpacking a package with many files uses far more memory than it should. Every file it stages is remembered twice: once by the transaction and again as a full path in the package's own set of installed files. The directory part of each staged path is also kept in a lookup table that only grows. For large packages this adds up. I want a package to be able to name the files it staged without keeping its own copy of their paths. It must still list them in plain byte order, and it must be able to tell when the transaction no longer holds them.

Right now `installRecord` calls `package.files.insert(relative)` after each creation, so every path lives both in `StagedOps` and in the package's `PathSet`. `Transaction::stage` returns nothing, so the caller has no handle on what it staged. `StagedOps` already gives each record a number (`recordCount_++` in `insert`), and `replace` keeps the record under the same number. That number is a cheap name for a staged file. I'll have `insert`, `replace` and `stage` return it, and record the last creation's number in `create`. The package can then keep sorted runs of numbers, each run from a first number to a last, instead of paths. Files unpacked one after another get consecutive numbers, so a whole package usually collapses to one run or a few. A file that was already staged, by this package or another, keeps its old number and gets its own run or is already covered.

A number is only good while the records it refers to are alive. `ops_.clear()` is called from both commit failure paths and from `cancel`, and after a clear the numbering probably starts again, so an old number could name a different file. I'll route every one of those clears through a single `dropAll` that also bumps a generation counter. The package stores the generation along with its runs. Looking the files up then checks the generation first and returns false, visiting nothing, on a mismatch. A single `drop(position)` doesn't clear, so it shouldn't need a new generation. I still need to check that `erase` never renumbers the remaining records.

I could keep a map from number to position for lookups, but that costs the memory I'm trying to save. Walking `ops_` in order and binary-searching the runs for each `idAt(position)` gives byte order of paths for free and needs no extra table. A creation later replaced by another operation is still visited, because it keeps its number. The callers of `installedFiles` need to pass the transaction so it can answer from these runs. Separately, directories in `StagedOps::insert` can use a storage that only remembers the last stored text instead of `intern`'s hash map. Paths mostly arrive grouped by directory, so that keeps most of the sharing without the table.

Tests should check several things. `installedFiles` through the transaction lists the same paths, in the same order, as the old set did. Consecutive creations extend one run. Re-staging an existing destination keeps its number. After `cancel` or a failed commit, the lookup returns false.